The news line and the quote band can give the wrong impression. When feeds are read fine but contain no headlines, the two-line band keeps saying it is loading news, as if it were waiting forever. A quote that cannot be fetched because its API key is missing shows an internal placeholder instead of a short, readable hint in the interface's language. The hint must be no more than four LEDs wide. The band should say plainly that the feeds have no titles yet, show a translated missing-key marker, and let the tooltip explain why a value is missing.

Right now `request()` passes `m_data.quotes()` to the line worker unchanged. Whatever price the data layer stores for a quote that lacks its key, which is `Records::missingKeyPrice`, is drawn on the band as is. The news placeholder is picked from three cases only. It is `noSourceMessage()` when no source is enabled, `unreadableMessage()` when `m_news.nothingRead()`, and `loadingMessage()` otherwise. So a feed that was read successfully but returned zero items lands in the loading case and never leaves it.

I don't want the data layer to hold translated text, so I keep the placeholder neutral there and swap it at the point where the band's input is built. A static `shownQuotesOf` replaces only prices equal to `Records::missingKeyPrice` with `missingKeyText()`, a `tr("CLE?")` under a plain code comment about the four-LED width and common glyphs. It is static and pure, so it is easy to test. The staleness flags are then computed on the shown quotes. I expect that only looks at timestamps, not at the price text, but I still need to check `staleFlags`. For the news line I read `m_news.status()` and count a feed as read when any `FeedStatus::isOk()`. The order matters. `nothingRead()` still wins over the new case, and if the status map is empty or nothing is OK yet, we still say loading. Only "some feed read, no headline" gives `noHeadlinesMessage()`.

The reason for a missing value belongs in the tooltip, not on the band. The quote tooltip builder is gaining a `why` argument that replaces the bare placeholder. For the band's interaction state to supply it, `m_shown` needs the health model, so I construct it with `data.health()`. Its constructor has to accept that, and the header needs the new static declarations. The settings news section will reuse the health text to say why a feed failed. I also include `data/Records.h` for the placeholder constant and keep the includes sorted.

Tests should cover several points. `shownQuotesOf` must replace exact matches only and leave other prices and fields untouched. The message choice must follow the order no source, unreadable, no headlines, loading. That includes the empty-status case still yielding the loading message, and a mix of failed and OK feeds yielding no-headlines unless `nothingRead()` reports true.